The series standings can't handle long series well: there is no notion of splitting rounds into pages, and the game has no screen for the standings. Rounds should come in pages of eight, with the newest recorded round's page as the default. A Standings entry on the series page should show the table with the player's row highlighted, and Esc should return to the series page.

Today the series code can load a series, record motos and report text such as "Next Event: M1", but the standings are not split into pages. I want pages of eight rounds. The latest page stays 0 through eight recorded rounds and moves to 1 when the ninth is recorded. The text for page 1 should carry only that page's round column ("Rd 9"), with each cell showing points and the place in parentheses. Rows stay in order of total. The screen needs more than text lines. I'll give it a fill routine that writes a fixed table: the current page, page count, first round index and rounds on the page, plus per-row cells holding points and places as separate strings. That lets the renderer align the two columns without parsing text. Each row also records its rider index, so the screen can mark the human's row.

Edge cases: a requested page past the last clamps to the last one, so asking for page 5 of two pages gives page 1, which starts at round index 8 and holds one round. The unit test pins these boundaries and the cell contents. On the game side, the series menu gains a Standings entry. The standings screen draws no cursor but does draw a band for the player's row, and Esc has to return to the series page. A recorded-video test should confirm all three states.